The clip thumbnail is always written at a fixed 80x60 pixels, whatever screen shows it. On a double-density screen it looks soft, because it is drawn at twice that size. A portrait clip, such as one filmed on a phone, should not be stretched to fill the landscape box. It should keep its true proportions and stand between black bars. The thumbnail should also clearly show a frame from inside the clip, not a blank picture. Please make thumbnails match the screen's density and keep the clip's shape, and cover both in the thumbnail tests.

Today `grab` runs `FrontProgram()` with `ThumbnailArguments(source, programFolder)` in the inherited environment. The test `WritesOne80x60Jpeg` then checks three things: the program exits with 0, the decoded JPEG's size equals `ThumbnailSize`, and `_thumb.jpg` is the only entry left in the program folder. That proves a file of the right size exists and nothing more. An all-black frame would pass, and so would a portrait clip squashed to fill the whole box. The test also has no notion of screen density, so the one size it checks is the only size it can check.

I need a way to tell the program what screen it is drawing for, without touching the arguments. `ThumbnailArguments` builds the argument list the application really passes, and I don't want a test-only flag to leak into that interface. An environment variable, `KORUMI_PICTURE_SCALE`, lets the test choose the pixels per point. `grab` takes a `scale` that defaults to 1, copies `QProcessEnvironment::systemEnvironment()`, inserts the number, and hands that environment to `RunProgram`. `RunProgram` therefore has to accept an environment. The program side still needs a look: it has to read that variable where it would otherwise ask the screen for its ratio.

For the content checks, a small `meanGrey` helper averages `qGray` over a vertical band of columns, given as shares of the width. It truncates the bounds with `int`, and it returns 0 if the band is empty. The middle band, 0.4 to 0.6, must average above 40, which rules out a black or missing frame. The left band, 0 to 0.1, must be darker than 20 exactly when the clip is portrait, and not otherwise. The threshold is loose on purpose, because JPEG ringing keeps the bars from being exactly black. The landscape cases all use 4:3 sizes that match an 80x60 box, so their left edge should carry picture. That relies on the generated clips being reasonably bright at the edges, which I should confirm in the clip generator behind `ClipSpec`.

The new case, `PortraitPhoneClipOnADoubleDensityScreen`, is a 180x320 MP4 of 4 seconds, without audio, at scale 2. Fitted into a 160x120 box, the picture is about 68 pixels wide and centred. That leaves roughly 46 pixels of bar on each side, well beyond the first tenth of the width, while the middle fifth stays inside the picture. The other cases keep scale 1, since the field defaults to 1.

The size assertion becomes `ThumbnailSize * GetParam().scale`. The test is renamed to say what it now demands: one JPEG of the clip's picture in its true proportions. Together, these checks pin down three things. The pixel size scales with the screen. A real frame is grabbed. Portrait clips are pillarboxed rather than stretched. The existing rule of exactly one file in the folder still holds, including for the awkward file name.